Keeping copies of a file's records in memory, keyed by the OS handle, breaks down when a handle number is reused. After one file closes, another can open under the same number. Its reads must never return records left over from the earlier file, and a failed open must not leave cached data behind.

The record cache lives in a map keyed by handle, so the key is the OS handle number, not the file. ZCLOSE already calls ZBDUMP(t, 1) to drop the six buffers before closf, but nothing clears that handle's record cache. A later ZOPEN that gets the same number could then find an active cache full of another file's records. I call cacheForget on the handle in ZCLOSE right before closf. In ZOPEN I call it as soon as the handle is known, so a stale entry left by any path is cleared before use. I also call it in the fail lambda, because cacheSync may have started a cache during the open before the failure.

Forgetting the handle's whole entry is simpler and surer than dropping records one by one, since the file's identity has changed. A test should close one file, open another that reuses the handle, and check that its reads return its own data.